Disabled captions on speed buttons and labels are hard to read. The two embossed copies of the text, the light one offset below right and the gray one in place, are drawn with antialiasing and smear into each other on the button face. Disabled text should look like the crisp classic emboss and stay legible.

Today TSpeedButton::Paint and TCustomLabel::Paint each do the emboss by hand. They set the font to clBtnHighlight and call TextRect at X+1, Y+1, then set clBtnShadow and call TextRect again at X, Y. DrawText always builds a QFont with the default smoothing, so the soft edges of the two copies overlap and the result reads as a blur. The fix is to let DrawText turn antialiasing off through a Smooth flag that defaults to true, so every existing caller keeps smoothed text.

I don't want each control setting Qt font strategy on its own. Instead I'll add DisabledTextRect to TCanvas. It draws both copies unsmoothed with a clear brush, clipped to R, and it leaves the font in the shadow colour, just as the hand-written code did. The speed button and the label then call it in place of their duplicated code. A test should check that the highlight pixels land one pixel down and right of the shadow pixels, that the background is not filled, and that the font colour afterwards is clBtnShadow.